Exchanging goods from an order that was delivered in parts goes wrong. The checkout the clerk picks belongs to one delivery, but the exchange can miss its order, or read where the goods stand from whichever delivery the order last linked. Taking back goods that never left stock can also wipe the order's links to another part's stock-out and checkout. The exchange should work from the picked checkout's own delivery, its order and its own stock-out. It should ask whether to take back unsent goods before asking for the warehouse. The header should describe this behaviour.

Today find_exchange_sale reads the checkout's [货单编号] to get the delivery. It then looks up the order header whose [销售送货单编号] equals that delivery, and copies the order's [出库状态] into stock_out_status. That lookup only works for the order's latest delivery, because the order's link names one delivery. When an order is delivered in parts and the clerk picks an earlier part's checkout, either no order is found or the status belongs to a different shipment. The exchange then refuses the sale, or decides about the sent and unsent goods from the wrong stock-out.

My fix starts from the delivery. I read the delivery's own [销售订货单编号] and select the order by that. I fall back to the order's [销售送货单编号] link only when the delivery names no order. I considered keeping the link lookup and scanning older deliveries, but the delivery already knows its order. For the stock-out status, I prefer the delivery's own stock-out [状态]. Without one, I use the order's [出库状态], but only when the order's link names this very delivery; otherwise I leave it empty, meaning the goods were never taken out. A small helper holds that rule, and the struct comment on stock_out_status has to say the same. The withdrawal of an unsent sale must also stop blanking all four link fields on the order. It should clear [出库状态]/[出库单编号] only where they name a stock-out it deleted, and [客户结帐单编号]/[结帐状态] only where they name a checkout it deleted. That leaves another part's links alone.

The header also needs to match what the posting will do. The take-back question now comes before 选择分仓, and the plan comment has to list the questions in that order. Goods still waiting on the sale's pending stock-out come off that stock-out rather than going back into stock. Under the posting's locks, the delivery's stock-out is locked between the delivery and the stock rows, so the re-check sees a concurrent change to it. The locking code in the posting still needs a look to make sure it really takes that lock in that order.

Tests should build an order delivered in two parts, and exchange through the first part's checkout. They should check that the order is found with the first delivery's stock-out status, not the order's latest [出库状态]. They should cover a delivery without its own stock-out, both with and without the order linking it, and a delivery that names no order. A withdrawal of one part must leave the order's links to the other part's stock-out and checkout intact.